Splitting a large log into lines costs far more memory than its text. Every line gets an allocation of its own, and a log of years holds hundreds of thousands of lines. The lines should use about the memory of their text and still behave as ordinary, independently editable strings.

Today SplitLines walks the bytes and builds each line with QString::fromLatin1, so every short line gets its own heap block. The separate blocks cost about three times the text itself. The list is already reserved once, so the cost is in the strings. I plan to allocate a single char16_t block the size of the input plus one. Each line becomes a QStringPrivate that shares that block's refcount and points into it. Each line is widened as Latin-1 and ends with a null character. The size holds because each byte either yields one character or ends a line, and the terminators take the place of the separators.

The test in this file should pin down three things. First, "\r\n", a bare "\r" and an empty line still split the same way. Second, every line is null-terminated at its size. Third, changing one line leaves the others alone. That includes a line kept after the list is cleared, which then holds the last reference and gets appended and prepended to. In that case the string must not write past its slice into a neighbour.